On a fresh setup where the settings folder does not exist yet, taking the settings lock can fail outright, because the lock file has nowhere to be created. Only the change path makes the folder first. Any code taking this lock, such as a panel saving its last address, should get it even on first run.

Today `lockPath` only appends ".lock" to the settings file path. The folder is made with `QDir().mkpath` inside `change()`, just before it builds its `QLockFile`. The comment on `lockPath` says other writers, such as a panel storing its last address, take the same lock. Those callers probably never create the folder, so on a first run `QLockFile` cannot create its file and `tryLock` fails. That failure has nothing to do with contention, and the wait bounded by `kLockWaitMs` does not help.

I could copy the `mkpath` call into every caller, but that is easy to forget in the next one. Since the lock file is what needs the folder, I'll have `lockPath` make it and drop the separate call from `change()`. `mkpath` returns success when the folder already exists, so repeating it costs little. A test should start from a location whose folder is missing and check that a lock taken through `lockPath` outside `change()` succeeds and that the folder now exists.